The window freezes while the source folder is scanned and while a run copies pictures. On a slow or large disk, typing in the source field is blocked until the whole scan finishes. Every keystroke then starts another full scan whose result is already stale. During a copy run the window stops repainting and the desktop may report it as not responding. Scans started from the source field should keep typing fluent and give way to newer input or a close request. A run's scan must still always complete, and a run should keep the window alive between pictures.

Today `Scan()` walks the source folder twice, once for "*.jpg" and once for "*.jpeg", without pausing. Only after that does it put the list and records in force, take its number by incrementing `scanCount_`, call `host_.ProcessMessages()` once, and show the result if no newer scan started meanwhile. The copy loops call `ProcessMessages()` once before they start and then never again. So the window gets no time at all during the walk or between pictures, and the only responsiveness is that single call at each boundary.

I want the walk itself to let messages through now and then. The natural place is before each folder is listed, in `CollectFiles`, through a check that answers whether the walk goes on. The pacing belongs in its own helper that takes the host, the clock and an interval, so the walk and the copy loops share it. The walk uses about 50 ms so typing stays fluent. The run uses about 100 ms, which is enough to repaint and answer the desktop. I will use the clock rather than counting folders, because a single slow listing is exactly the case that hurts.

Once messages flow during a walk, a keystroke can start a nested scan from inside the older one. That changes how the scan number works. The number has to be taken at the start of the scan, not after the walk, so a nested scan is visibly newer. The walk state gets a pointer to the pace, the scan number, whether it may stop, and a stopped flag. A source-field scan stops for good when a newer scan has started or the window has been asked to close. It then answers nothing and leaves `fileList_`, `scanRecords_` and the display alone. So `Scan` returns an optional, and I split the walking into its own function. Whether a close was requested has to come from the pacing helper or the host; I still need to check what the host offers for that.

A run's scan is different. The run needs the whole list, and user input must not reach the window mid-run, because that could start scans or clicks under it. So the pace for a run's scan lets no user input through and never stops, and `Button1Click` can dereference the result. If a source-field scan somehow starts during a run's scan anyway, the run keeps working on its own list. It puts that list in force only while its number is still current, so it does not overwrite the newer one. The existing check before `ShowScanResult`, after the final message pass, stays as it is. `ProcessMessages` now takes a boolean argument there and at the start of copying. The argument probably selects a full drain of waiting messages, but I need to confirm that against the host.

For the run I add an optional pace to `TRun`, created in a small `BeginCopying` that first lets the waiting messages through once, as the old call did. Each loop over pictures then steps the pace: in `CopyFiles`, `CreateDateFolders` and `CopyIntoDateFolders`. That pace again passes no user input, only what keeps the window alive. `CopyFolderFiles` must begin copying before `CreateDateFolders` runs, or the pace will be empty. The header comments on `dirChange` and `Button1Click` should state the new timing and the stopping rule.

Tests need a file system whose folder listing advances a fixed clock, so pacing can be triggered without real delays. The tests should show that a source-field scan, when a newer scan starts during its walk, changes neither the list nor the labels, and that the newer one is in force. They should show that a close request stops the scan without changes, that a run's scan completes and gets no user input, and that messages are handled between pictures but not more often than the interval.